When the pointer is over the calendar, the control registers itself so that it learns when the pointer leaves. If the calendar, or the form holding it, is destroyed while the pointer is still over it, that registration is left behind. The leaving is then reported later to a calendar that no longer exists. The calendar should be watched only while the pointer is over a live calendar. Destroying it should always clear the watch, whether the window system reports the leave or the leave is only noticed by polling.

Moving the pointer over a day cell starts mouse tracking for the calendar as an IcxMouseTrackingCaller, and MouseTrackingActive reports whether that watch is live. The leaving can be detected in two ways. Either a Leave event arrives, or, with the cursor already outside, the tracking timer notices on a later tick. Either way the watch should end, and the next move back over a cell should start it again. Tearing the calendar down while the pointer is over it probably never ends tracking. The watch list then keeps a pointer to a freed object, and the next timer tick or leave notification calls into it.

I want the calendar to end its own tracking when it is destroyed, the same way it ends it on leaving. The timer could try to notice a vanished caller, but that means calling into freed memory to find out, so it is no fix. I still need to check whether the shared tracking code already has an end call for this, or whether a base control class does it, in which case the calendar's path around it is the gap. I also need to check that the Leave event and the polled leave both clear the watch, so the calendar is not counted twice or lost between them.

The test should show the pointer over the calendar and the watch active. It should then leave and re-enter several times, alternating a sent Leave event with a clock advance of 50 that lets the poll notice. Each leave must clear the watch and each re-entry restore it. Finally, with the pointer over the calendar, resetting the form must leave MouseTrackingActive false for the calendar that is gone.